Brisquel status has no way to say who names the focused application when fcitx5 names no program, for example Wayland apps on the input-method protocol. The host should report the compositor protocol or desktop helper that supplies it, and desktop helpers need a way to tell the host of focus changes.

Today the shared header describing the host's D-Bus surface holds only the Host1 interface and its GetStatus method, which answers version, layouts, current layout and frontends. Nothing in it lets the CLI ask where the focused application's identity comes from. On Wayland, applications using the input-method protocol reach fcitx5 without any program name, so the ignored-apps logic has nothing to work with unless something else names them. I want a separate object and interface, Focus1 at its own path, rather than more fields in GetStatus. Changing GetStatus's reply signature would break existing clients that read it positionally. FocusSource returns a string, empty when there is none. FocusChanged carries the source and the application id and is meant for the GNOME Shell extension and the KWin script.

The CLI asks FocusSource only when the reach is Running. A host without this interface gives an error reply, and that should become "" rather than a failure. HostAnswer gains a focusSource field, so the test fixtures need the extra empty string. Tests should pin that a host lacking the interface still counts as running with an empty source, and check the status line about the focused application on X11 and on Wayland.